On the inventory screen, the low-stock card always shows the whole business's count, even when the user has typed a search or narrowed the list, for example to fractionable products only or to inactive ones. The list and the card then disagree, and the alert figure looks wrong next to what is on screen. When a search or a narrowing filter is active, the low-stock figure should count only the products the list would show. With no search and no such filter it should keep the current fast figure. Inactive products should never count as low stock.

The inventory handler reads the fractionable flag and an active filter into `filtro`, pages the products through `consultarPagina` with the search text, and then attaches `resumen(c.db, n)` as the card figures. `resumen` reads a per-business summary that triggers keep current, so it ignores the search and the filter completely. That is the whole cause: the card comes from a table that knows nothing about the query. I don't want to drop `resumen`, because it is cheap and correct for the unfiltered case. I only want to override its `bajo_stock` entry when the list is narrowed.

I'll add `contarBajoStock(db, negocio, texto, filtro)` next to `consultarPagina` and declare it in the header. It counts products that belong to the business, are active, and have `stock_actual <= 5`. It adds `permite_menudeo = 1` when `soloMenudeo` is set. If `filtro.activo` holds false, it returns 0 straight away, because inactive products are never low-stock alerts. For the search I'll reuse `busqueda::subconsultaIds` for "producto" and join its ids to productos, so the count matches what the list shows. Writing a second text-matching path would drift from the one the list uses. When `busqueda::palabras(texto)` is empty, a plain COUNT over productos is enough. The 5 threshold should match whatever the summary table uses, and I still need to check that against the triggers.

In the handler, I'll call the new count only when there are search words, `soloMenudeo` is set, or `filtro.activo == false`. A filter of "active only" changes nothing, because the kept figure already counts only active products. So that case doesn't need a query.

Tests should cover several cases. A search that hits some low-stock products should report just those. The fractionable-only filter should count only fractionable low-stock items. The inactive filter should give 0. With no search, or with the active-only filter, the result should equal the figure from `resumen`. Whitespace-only search text should behave like no search, since the check goes through `busqueda::palabras` rather than the raw string.